A caller that runs a path search has no reliable way to tell whether a result it already computed is still valid. Anything that alters what a path search would return can make a kept result stale: a zone recalculation, opening or closing a gate or building, placing a building, or freeing an object. Today callers must either search again every time or risk walking a stale route. We want a counter on the strategy that rises on every such change and never moves on a pure search, so callers can tell when a kept result goes stale.

Right now the strategy recomputes zones in `zoning`, which sets `SYNCH_ZONING_CHANGE`, resets the watch stack and clears `watched`. Nothing lets a caller compare "before" and "after". `SYNCH_ZONING_CHANGE` is a flag that someone consumes, not a value a caller can snapshot. So I add an int `verzia_mapy` to the class, with a comment saying what raises it and that a search result may be kept while it is unchanged. `zoning` increments it. Because `close_open_gate` ends in a zoning change request, the gate path probably bumps it through that. Placing a building, `close_open` on a building, and `odstran_objekt` each need their own increment, or a route through `zoning`. I still need to check which of those already recompute zones before I decide where the increment goes.

A counter is better than a dirty flag. Several callers can each hold their own snapshot, and nobody has to reset anything. A plain increment is enough. Wraparound of an int is not a real concern at the rate these events happen. The field also needs a defined starting value wherever the strategy is constructed or reset, or the first comparison reads garbage. I have to confirm that.

Edge cases matter as much as the bumps. A refused gate toggle must not move the counter. That covers calls outside battle, calls without a ground army, and calls on a cell with no gate. Otherwise callers would throw away good results. Read-only queries such as `find_path` and `diff_zones` must leave the counter alone, even if they use scratch state like `brana_zona_stav`.

For tests, the existing gate test snapshots the version first. It then checks that the version is still equal after the refused toggles and greater after the accepted one. A new test steps through placing a ring building, calling `zoning`, running `find_path` and `diff_zones`, then calling `close_open` and `odstran_objekt`. It asserts that the counter moved at every step except the searches.